When input arrives slowly, for example from a pipe that delivers bytes in bursts, the reading thread cannot wait well. It either stops reading while it waits for the oldest block to be computed, or it hands out a partial block every time the input stalls. Either way the output comes late or in small blocks. The reader should wait for whichever comes first: the oldest block finishing or more input being ready. It should also still notice a request to stop. It should not fill its waiting time with computation that worker threads already do, because that leaves the input unread.

Today the reading thread has only wait_done. It holds the lock and loops until done[slot] is set, computing queued slots itself and otherwise sleeping on the condition variable. Nothing in that loop looks at the input descriptor. A condition variable cannot be waited on together with a descriptor, so the reader is deaf to its input for as long as a block takes. On the stream side, read_block hands out whatever frames it got when read_ready stalls with some frames, which gives short blocks. I want read_block to keep the block open, tracking the frames read so far and whether the history is already copied, and to hand it out only when it is full, when the input ends, or when asked to cut. That change only helps if the reader can sleep on the input and on block completion at the same time.

My plan is an eventfd, created once in start_workers, non-blocking and close-on-exec. take_one writes to it after it sets done and broadcasts, but only while reader_waits is set, so workers pay nothing otherwise. The new wait sets reader_waits under the lock after it has checked done[slot]. Any block that finishes after that check therefore signals the descriptor, and none is lost between the check and the poll. The reader then drops the lock and polls both descriptors through wait_any, which I generalise from wait_ready so that the stop-signal handling stays in one place. Afterwards it drains the counter with a non-blocking read, which may find nothing, and loops to recheck done. A failed write can only mean the counter is at its limit, and then it is already readable. If eventfd cannot be made, the wait falls back to the condition variable and simply ignores the input.

The wait returns false when input is ready, when the stream already has bytes held or is a regular file, or when wait_any reports a stop. It returns true when the slot is done. It computes queued slots inline only when worker_count is zero. With workers running, the reader's time belongs to the input, and a long computation would leave bytes waiting. I keep wait_done as it is for callers that want the old behaviour. The stream code needs is_ready exported, and the engine header needs the declaration.

Tests should cover slow piped input with several workers and check that blocks come out full and that no wait hangs. They should also cover a single thread, where inline computation must still make progress; a stop signal arriving during the wait; and a run where eventfd creation fails, so the fallback path is exercised.